On the stored-cases form, when another program holds a lock on the database, saving, editing, deleting or loading a stored case probably ends the whole program instead of only failing that command. It should instead tell the user that the command could not be done because the database is locked by another program, and leave the form and the user's place as they were. Separately, double-clicking a line in the stored list whose case cannot be loaded does nothing at all. It should say that the stored case with that number, in that database file, is damaged. An empty list should still do nothing.

Right now Form12 calls StoredCases::load, store, edit and remove directly on m_db. Any SQL failure inside them goes down the Database layer's general path, which as far as I can tell treats a failed statement as fatal. A lock held by another program, which outlasts the five-second busy wait, is not a real fault, but it takes the process down all the same. DBGrid_put_DblClick also folds two cases into one check. An empty list gives numberAt a row that probably yields no number. A line whose stored rows no longer load also gives an empty result. Both return quietly, so a damaged case looks the same as a click that did nothing.

The Database side is gaining a way to run a user command so that a busy or locked SQLite error ends only that command. It shows a message naming the action and the file, and reports failure to the caller. It keeps a count of attempts in progress, so the fatal path can tell a user command from background work. On this form I wrap each of the four calls in m_db.attempt, passing the action names that StoredCases now exposes: LoadAction, StoreAction, EditAction and DeleteAction. When the attempt fails, I return before touching any field, so the case in hand is unchanged. I considered catching the error inside StoredCases or changing its return types. I rejected that because the form already owns focus and message handling, and Form6 is getting exactly the same wrapping, so the two forms stay parallel.

For the double-click, I check m_storedCases->rowCount() first. An empty list returns silently as before, and after that an empty result from load can only mean a damaged line. In that case I show StoredCases::Damaged, filled with the number and the file name from QFileInfo(m_db.path()).fileName(), as a critical message. I capture the focused widget before the attempt and hand focus back to it with FocusReturn on both failure paths, because the message box takes focus away. Save and edit do the same with the focus they already capture. On a failed save, requeryIssuingBodies is skipped as well. On a failed edit, m_heirs->reload() has already run, which is harmless. Delete only returns, since the confirmation dialog sits in between and there is no captured widget to go back to. The fields stay filled, so the user can try again.

Beyond this file, the action and Damaged strings go into the StoredCases header, the matching wrapping goes into Form6, and Database needs the attempt mechanism and its Locked message. I add the QFileInfo include here and put the StoredNumberBox include in its sorted place. KeepTypedAction is declared for writing the case in hand to its work table when a field is left. That call site still needs a look, but it is outside this form's handlers.

Tests should hold a write lock on the file from a second connection and then run each command. For each one they should confirm that the program keeps running, that one message naming the command is shown, and that the case number, title and deceased fields keep their values. They should double-click a line whose number no longer loads and expect the Damaged text with that number and the bare file name. Finally they should double-click an empty list and expect neither a message nor any change.